The HTTP client gives callers nothing until a download has finished. The app is about to download an installer and wants to show "received of total" while it does. Callers should be able to watch the final answer's body arrive, told the bytes received so far and the announced length (0 when there is none). They must never hear anything after send has returned or after they have given up waiting.

In the WinHTTP transfer, the read loop appends each chunk to sh_->response.body under sh_->mu, and nothing outside learns of it. The Content-Length header is already parsed there, but only to refuse bodies larger than maxBodyBytes. I keep that parsed value as the announced length, using 0 when the header is missing or does not parse, and call the request's progress callback after each append with the running total. I store a pointer to request.progress in run rather than copying the std::function. That works as long as the request outlives the transfer, and I should check that against how the send path and any abandoned worker thread hold the request.

The important edge is abandonment. The transfer can keep running after the caller has timed out and left, so I call the callback while still holding sh_->mu and only when sh_->abandoned is false. Once the caller marks the transfer abandoned under that same lock, no later call can happen. That matches the header's promise that progress is never called once send has returned. The callback only runs in the body-reading stage, which should mean the final answer, not redirects. The curl client gets the same hook in its body callback, gated on finalHeaders. Tests should check that the counts rise to the body size, that a response without a length reports 0, and that nothing is called after abandonment.